The model parameter store has a few array fields whose names are inconsistent with the rest of the project. These are the text, real, integer and pointer parameter/store arrays and the array input buffer. They are being renamed to capitalized names: TextParams, RealParams, IntStores, RealStores, PtrStores and ArrayInputBuffer. Code that reads or writes these fields, the unit tests included, has to use the new names, or the build breaks. Nothing about how the store behaves is meant to change: allocation, default values and clearing must all stay the same.

The store tests read the parameter arrays directly through fields of the store. ArraysFollowTheDescription expects textParams to be allocated. It expects arrayInputBuffer to be null, because its length is 0. ValuesByKindAndIndex takes the address of realParams[0] as the place where road::iK should land. The initial-values test writes 3 into intStores[0] and realStores[0], calls ClearModelParamWork, and expects both to read back as zero. The store struct is renaming these fields to TextParams, RealParams, IntStores, RealStores, PtrStores and ArrayInputBuffer, so every reference under the old lowercase spelling stops compiling.

I'm keeping this a straight rename. I'm not adding accessor functions, even though the tests already reach through a few, such as GetModelDescription and ClearModelParamWork. Adding accessors would change what the tests exercise, while the intent is only to follow the new field names. workingArea, stateStartValues, fixedValues, constantValues and inputs keep their lowercase names. I'll leave them alone; whether they should be renamed later probably needs a separate look.

Other places need the same update. The road lifecycle test checks that s->modelParams->ptrStores[0] is null after termination, and that becomes PtrStores. The code that allocates and clears these arrays probably uses the old names too and needs checking. The tests should keep pinning down exactly what they do now. TextParams is allocated, and ArrayInputBuffer stays null when its length is 0. A real parameter lands in RealParams[0]. Clearing zeroes both IntStores and RealStores. PtrStores is reset to null on termination.